The menu opens exactly at the main window's position. When the main window sits partly past the screen's left edge, part of the menu is cut off. Start-up now keeps a stored place like that instead of pulling the window back. The menu should still follow the main window each time it opens, but always show in full on the screen.

Today opening the menu moves f2 to f1's current pos(), with no other check. That used to be enough because start-up pulled a main window that was partly off the left edge back onto the screen. Now start-up keeps a stored place such as -20 as it is, and the close button writes it back unchanged. So a menu window that copies f1's position can land partly off-screen. I don't want to clamp the main window again: the user put it there, and the close button should write back the place as it was. The fix belongs where the menu is placed. It should start from f1's position and then be kept inside the screen's available area, probably the screen the main window is on, which still needs a look.

The left edge is the case that matters here, but the same clamp should also cover the top, right and bottom edges, using f2's own size. A place already inside the screen must stay exactly as it is. I'll extend the existing test. The first opening at (120, 80) keeps its exact place. After moving f1 to (-15, 333), the menu should open at (0, 333): pulled in horizontally, same height. The test comment should say the menu stays within the screen.